The AVX2 inverse DCT for a pair of blocks has only two routes: the flat shortcut when both blocks are DC-only, and the full two-pass transform otherwise. In a good-quality file most chroma blocks, and many others, carry their nonzero dequantised terms only in the top-left 4 x 4 corner. They still pay for every product of the full transform, although the missing terms contribute nothing. I want such pairs to decode faster. The output must stay bit-for-bit identical to the SSE2 kernel and the scalar twin, because other code and the tests rely on that equality.

Today `idct_pair` loads the dequantised rows of two blocks into `v`, one block per 128-bit lane. If both blocks are flat it writes the flat sample directly. Otherwise it runs `pass` with rounding 1024 and shift 11, then `transpose8x2`, then `pass` with rounding 131072 and shift 18, then a final transpose and the +128 bias. `pass` works on both halves of every row and forms the even and odd products from all eight rows. When rows 4–7 and columns 4–7 are zero, many of those multiply-adds produce nothing but zero.

I want a third route that is still exact. For the first pass, rows 4–7 being zero means the rows-5-and-7 pairing in the odd half contributes nothing. So I can build a reduced half-pass, `pass_half_low`. It uses only the row0/row4 pair, the row2/row6 pair (with rows 4 and 6 zero), and the row1/row3 pair, multiplied by the existing coefficient vectors `k[0]`–`k[4]`, `k[6]`, `k[8]` and `k[10]`. The odd-index constants that pair with rows 5 and 7 simply go unused. Columns 4–7 being zero means their outputs are (0 + 1024) >> 11, which is 0. So the first pass only needs the low unpack, and its packed result can take zero for the high half. After the transpose, those zero columns become zero rows 4–7. The second pass can then use the same reduced half on both the low and high unpacks, with rounding 131072 and shift 18. Every dropped product is exactly zero and the rounding and packs saturation are unchanged, so the samples match the full passes.

The pair shares one set of vectors, so the test has to hold for both blocks together, just like the flat shortcut. I detect it with an OR of `v[4]`–`v[7]`, and an OR of `v[0]`–`v[3]` masked to the upper 64 bits of each lane (columns 4–7 of each block). A single `_mm256_testz_si256` on their union decides the route. If either block has a term outside the corner, both go through the full passes, which give the same samples anyway. A pair where one block is flat and the other is low-cornered qualifies, which is fine. I considered checking only rows 4–7, which is simpler, but then the first pass would still have to transform all columns. That gives up most of the saving. A genuinely smaller 4 x 4 transform with different scaling would not be bit-exact, so I rule it out.

The edge cases are terms sitting exactly at column 4 or row 4, which must force the full path. Large corner values also need care, so that saturation in `_mm256_packs_epi32` behaves identically. It does, because the 32-bit sums are the same values as in the full pass. The odd last block still goes through the SSE2 kernel and is unaffected.

The file's header comment needs updating. It should say that the low-corner passes also require both blocks to qualify, and that otherwise the full transform gives the same samples. I should also check whether anything else relies on `pass` being the only transform path. Probably nothing does, since the new passes end in the same `v` layout before the final transpose.

A test should pin down equality with the scalar twin on random pairs whose terms lie only in the top-left 4 x 4. It should also cover mixed pairs, where one block is low and the other has a single term at row 4 or column 4, and pairs with extreme corner values that hit saturation. Each case should compare every output byte.